The palette-fade tone course (black 0, normal 100, white 200, in steps of 6 with the last step cut to the target) is worked out separately in the cutscene script, the scene player and MAINE's animation. These copies can drift apart. Every fade should follow one shared definition.

Today Script::start_fade reads white from event.a and fade_in from event.b. It picks the start tone and target, then sets fade_step to plus or minus its own local kFadeStep of 6. MAINE's Animation::set_up_fade repeats the same branching with kToneStep. The scene code copies only the black half, once in play_frame and again in advance_elapsed. I want a single maine function, fade_course(white, fade_in), that returns start, target and step. All these places then read from it, and the local kFadeStep constants in the script and scene files go away.

Keeping the branches inline and only sharing the constant would still leave four copies of the start and target table. The scene passes white as false, which matches its old black-only values. A test should check all four combinations. Black fades in 0 to 100 with step +6 and out 100 to 0 with step −6. White fades in 200 to 100 with step −6 and out 100 to 200 with step +6. Each caller must give the same start tone as before.